The test helper that empties a ring buffer only gives back the left and right channels. Now that the scope carries a Z (beam intensity) channel from files with three or more channels, tests cannot see or check the Z samples that reach the ring. The helper should return Z alongside left and right.

Right now `drain` sizes two vectors to the ring's capacity and calls `ring.read` with the left and right pointers. It then shrinks both to the number of frames actually read. The scope core now passes a fourth pointer to `read` for Z. `SampleHistory` falls back to 1.0 when no Z is given. So the test helper lags behind, and a test cannot tell whether Z got through. I'll add a `z` vector to `StereoFrames` and give it the same capacity and the same resize to `n`, so all three channels stay in step. I'll keep the struct name even though it no longer holds only stereo, so existing callers that touch `.left` and `.right` keep working.

What `read` writes into the Z buffer for stereo-only sources still needs a look; probably 1.0, to match the history default. Tests should pin down three things. Z values from a three-channel source reach the ring unchanged. Two-channel input yields the default. All three vectors have equal length after a partial read.